When a second Ctrl-C or SIGTERM ends the program at once, the install log has no end line. Printer lines still being collected for a transfer or verification under way are lost. The log should keep those lines as they stand and end with a line saying the run was cut short.

Today `CloseInstallLog` builds the success banner, takes `m_lock`, returns if `m_file` is already closed, writes the banner and resets the file. Each thread's collection of texts only goes out when that collection is destroyed. An abrupt end never gets there, so whatever `m_units` holds is dropped and the file stops mid-run with no end line. I'll add a public cut-short close for the second-signal callback in the mediator. I'll also move the locked part into a private `CloseLocked(endLine)` that both public closes share. That keeps one rule in one place: a stop and the normal end may race, and only the first to see a valid file writes anything.

Before the end line, `CloseLocked` flushes every non-empty held text and clears it. A text held during a transfer may end mid-line, so I add a line break if it lacks one. Once the file is reset, later texts should be dropped, but I still need to check that `Write` and the collection's destructor really drop them when the file is closed. I also want to confirm that the second-signal callback runs where taking a mutex is allowed.

Tests should pin down these cases:
- A held partial line comes out with a line break, before the cut-short line.
- Empty units are skipped.
- A second close of either kind writes nothing.
- Texts logged after the close never reach the file.